`settings_Str2Bin` writes each parsed value straight into the settings record through pointers and references to its members. That ties the parser to every one of those members being a plain, addressable `int32_t` or `float`. If the record is packed, or a field's width changes, the converter stops building or quietly misbehaves. Text-to-settings conversion should work whatever the record's layout. It must still fill the same fields in the same order for both models, return -2 on a bad field, and change the record only when the whole text converts.

Right now each model branch builds an array of `int32_t*` pointing into the copy `r`. `fieldInt` and `fieldHexFloat` then write through those pointers and through direct member references such as `r.readyBand1` and `r.pTargetStored`. Parsing into `r` is already all-or-nothing, because `*s` is only assigned after `applyUnits`. The fragile part is taking member addresses. That only works while the `TSettings` fields have exactly the parameter types, and probably only if the struct is not packed. I will parse into plain locals instead: six `int32_t` values plus one float for the Quarn branch, and six values plus three floats for the other. Only after every field has converted do I assign them to `r` by value. Keeping the pointer table with `reinterpret_cast`, or changing the helper signatures, would just move the layout dependence somewhere else.

The field mapping must not move. On the Quarn model, indices 0–5 are refSource, subRange, pressType, units, decimals and averaging, and index 6 is readyBand1. On the other model, indices 0–5 are pressType, units, decimals, autoRange, averaging and regMode, and indices 6–8 are pTargetStored, readyBand1 and readyBand2. A test should round-trip a valid text for each model and check every field. It should also feed a text that breaks at each position, including the last float, and confirm that -2 comes back and `*s` is left untouched.